Every run rescans each compiler directory and re-identifies each matching file, even when nothing in the directory has changed. Scan results should be remembered across runs, which needs the scan to report which files it looked at. A remembered result can then be trusted only while those files are unchanged.

Right now `scanCompilerDirectory` lists a directory and keeps the names that match the kind's `CompilerNamePattern`. It skips files that are not candidates or that `insertNormalizedPath` has already seen, and probes the rest through `identifyCompiler`. It returns only the candidates, so a caller has no way to know which files a result depended on. A memo of scans, stored in the user cache directory and saved at exit next to the probe answers, needs that list to judge staleness. I'll add an optional out-parameter, `examined`, defaulting to null so existing callers stay unchanged. The scan pushes each file whose name matched, in listing order. It does this before the candidate and duplicate filters, so rejected files count too: if one later becomes a real compiler, the saved scan is stale.

I prefer this to changing the return type because most callers don't care. The memo also needs to know which probe answers the result came from. `ProbeRecording` gathers those around the scan, and `reuseProbeAnswer` lets the memo confirm them without running anything. A missing directory returns early and leaves `examined` empty. Tests should check that the list holds matched-but-rejected and duplicate-link files, leaves out non-matching names, and follows listing order.